When I drag the base advance or a limiter marker in an advance or servo map graph, it snaps back on the next timer tick. The window keeps overwriting the editor's value with the one from the image. The moved value should stay until its change reaches the image.

Right now MapEditorList::TabTick copies the live throttle, pressure, monitor status, base advance, limiter rpm and start-limiter rpm into every editor on every tick. For the sensor readings that is correct. Base advance and the two limiters are different, because the user can move them in the graph. While a graph point is being dragged, or while gathered steps are still waiting to be committed, the value in the image is older than the editor's. Copying it in on the tick throws the user's edit away.

I'll hold those three values back whenever the editor has a nonzero pendingMask. I'll also hold them while it has sheets and its selection's dragKind includes DRAG_GRAPH_POINT. Checking sheetCount first keeps me from calling Sel() on an editor without sheets. Everything else is still updated every tick.

This only does its job if a committed move actually reaches the image. The store path has to write dragged limiter markers back for both the advance and servo maps, while leaving unmoved markers and untouched editors alone. The tests should cover exactly that.